Number conversion treats a number beyond a double's range as if it were no number. Conv::val reads a text such as "1e400" or a string of 400 nines as 0. Conv::toDouble reports a type mismatch for a numeric string like "1e400" and even for "1e-400". Both should raise an overflow error when the value is out of range. A number that is too small for a double should read as 0, the way the full conversion rounds it. That way callers report overflow instead of silently storing a wrong value. Some callers still need the infinite value rather than an error.

Today val gathers the leading number's characters, blanks dropped, into a buffer and hands them to QString::toDouble. It returns the result only when ok is true and 0.0 otherwise. A number past a double's range comes back from toDouble not ok. That is probably also true of one too small for a double. Either way val yields 0. toDouble on a QVariant string does the same and throws typeMismatch whenever ok is false, so " -1e309 " and "1e-400" both count as non-numbers.

I split the parsing into a private leadingNumber that returns the infinity toDouble gives when the value is out of range. Otherwise it keeps the old ok-or-zero result, which already makes 1e-400 read as 0. val then throws AppError::overflow on an infinity. A separate valOrInfinity keeps the raw result for callers that prefer it, such as the frame form's lane number. Callers that catch the error need updating: the search value reader should turn it into "no value", and the file reader's real field should report it as past range.

In toDouble I throw overflow when the conversion fails and the value is infinite. To tell an underflow apart from junk text, I re-read the trimmed text with std::from_chars. It counts as too small only if the error is result_out_of_range and the whole text was consumed. The infinite case is checked first, so that helper only sees text that is not past the upper range. Tests should pin down several cases: "1e309", "-1e400", "1D400", " 1 e400", a huge exponent, and 400 nines overflowing with the right sign. The largest double and "1e308" should still read. "1e-400" and "0e99999" should give 0. toDouble and toLong should report overflow rather than a mismatch.